Custom controls such as the symbol button draw a focus ring whenever they hold focus, even when it arrives by a mouse click or by the app activating a window. These rings then show up where nobody pressed a key, for example in the menu bar panel opened from the tray. The ring should appear only when the user is actually moving around with the keyboard. That way clicking leaves the UI clean, and Tab still shows clearly where keys will act.

SymbolButton::paintEvent checks hasFocus() and, when it holds, strokes a rounded rect in the highlight colour at 0.7 opacity. hasFocus() says nothing about how the focus arrived. After a click, or after Qt hands focus to a widget while activating a popup, the ring still gets painted. Other controls did the same thing on purpose; their comments said "the ring always shows it". I'm moving them all to one shared test, FocusRing::hasKeyboardFocus(this), from the ui/theme/focus_ring.h header, so every control makes the same decision. I could filter focus reasons locally in each paintEvent, but that would scatter the rule across widgets, and the duplicate list's delegate needs the same check for the item it paints.

For this button, the ring geometry and colour stay as they are; only the condition changes. Tests should pin two things. A panel opened by a click shows no ring on any widget, even after focus lands somewhere with ActiveWindowFocusReason. Tab still reaches every control with a whole, unclipped ring.